The large-CSV import benchmark reports only the wall time of the window thread's longest turn. That number shifts with the machine's load. The benchmark for opening packages already reports that turn's CPU time as well, and the import benchmark should do the same, under the same counter name, window_cpu_ms_max. That way an import's effect on the window can be compared in a load-insensitive way. The two benchmarks should also measure a "turn" the same way, so their numbers mean the same thing. The header comment should say where the CPU figure is found.

Right now BM_ImportLargeCSV times the click, importDataInBackground, itself. It then loops while isImporting(), timing each processEvents() call. It sleeps a millisecond whenever a turn takes under a millisecond, and hands the longest wall time to SetIterationTime. It never samples thread CPU time. The other benchmark already has threadCPUSeconds, LongestTurn, longestTurnOf and reportTurn in its anonymous namespace. Its longestTurnOf also runs one more processEvents turn after the worker finishes, so a finished write queued back to the window thread is counted. The import loop here misses that turn.

Copying those helpers into this file would leave two definitions of "turn" to drift apart. Instead I'll move them into a shared bench header, WindowThreadTurns.hpp, under orra::bench. Both benchmark files will include it, and the copy in the other file goes away. The import loop then becomes a single reportTurn(state, longestTurnOf(...), longestCPU) call, with longestCPU kept across iterations so the counter holds the largest value. The <thread> include is no longer needed here. The whole-import counter still brackets the call with Clock, now including the trailing turn.

One behavioural difference: the shared loop has no idle sleep, so the window thread spins on processEvents while waiting. Wall time per turn stays meaningful, but CPU use while waiting rises. I think that is acceptable and keeps the two benchmarks consistent. The header needs <functional>, <chrono>, <ctime> for clock_gettime, and benchmark and QCoreApplication includes. The bench build target probably needs the header's directory on its include path; that still needs a look. To check it, run both benchmarks and confirm window_cpu_ms_max appears and stays at or below the wall-time figure.